The print-flow benchmark times how long recording one journal row per label takes against a 5 ms budget, but only when the journal is local. A central journal on a chain's database server is now possible, and nothing yet checks that a slow or unresponsive central server leaves the label screen responsive. The benchmark should also measure recording while a central journal is configured whose server accepts the connection and then never answers. It should print the same timing summary and how many rows actually got sent, so a stall in the printing path shows up against the same budget.

Today the benchmark's main loop records rows into AppJournal, times each call, and prints the median, mean, min and max against a 5 ms budget, along with how many rows are waiting. Every run is local. With a central journal in play, Record probably hands rows to an outbox (AppJournal().Outbox(), a CJournalOutbox with a Sent() count) that logs into the server on its own thread. The risk I want to measure is a server that hangs the login. If anything in Record waits on that thread, every label pays the login timeout.

To test against a real server I would need PostgreSQL running, which the central journal test already brings up through PrivatePostgres. For this case I don't want a working server, though. I want the worst one. A plain loopback socket does that: bind to port 0 on 127.0.0.1, listen, read the port back with getsockname, and never call accept. The kernel completes the handshake, so the ODBC driver connects and then waits for the startup reply until the login times out. This needs no external dependency and no timing trickery. I'll write it as a small helper, SilentServer, that returns the listening fd or -1 after closing anything half-made. The main loop then fails with a message if it gets -1.

After the existing local run, I point AppJournal at a PostgreSQL Unicode connection string on that port via SetCentral, record the same number of rows with fresh ids from JournalRow::NewId, and time each call. I report the figures through the same Summarise and budget line, plus Sent(), or -1 if there is no outbox. Sent should stay at zero, which confirms the server really never took anything. Teardown matters. Closing the listening socket resets the pending connection, so the outbox's login fails at once instead of holding the process at exit. Then SetCentral with an empty string detaches the central journal.

What should be pinned down is the numbers: the central-silent median and max should sit within the same 5 ms budget as the local run. If the max jumps to a login timeout, recording is blocking on the network. It still needs a look whether SetCentral starts the outbox thread before the first Record, since that affects whether the first sample counts any thread startup cost.